The parameterized tests in the FSUIPC client suite (buffer sizes, version answers and block fit) currently report their cases as Sizes/FsuipcBufferSize/0, /1, /2 and so on. When one fails, or when I want to run just one case with a filter, I have to count through the Values list to find which parameters it was. Each case should get a readable, stable name that comes from its own parameters: buffer size, FSUIPC mode, simulator word and requested version, and buffer, filler and write sizes. This should match how the other parameterized suites in the project are being named.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values. Googletest therefore names every case by its index. That is fragile: inserting a case in the middle renumbers all the ones after it. It also hides the parameters, which matters most for the VersionCase rows, where several differ only in the simulator word or the requested version. I want to pass a name generator as the fourth argument to each instantiation.

I could write a PrintTo for each case struct instead. Other suites do that, for example PathCase and ProbeCase. But PrintTo only improves how a parameter is printed in failure output. It does not change the test name, so filters still need index numbers. A name lambda fixes both problems. The helpers now live in tests/support/case_name.h, and the cockpit helper CaseName has been moved out of its header. I will include that header and use its testing_support::Hex for the simulator word, padded to 8 digits, so 0xFADE0009 and 0xFADF000A stay distinct and readable. For BufferCase, "Size" plus the size is enough, because each size appears once in that list. For FitCase, I combine bufferSize, fillerSize and size. Neither 300 nor 0x8000 alone tells the rows apart. The write size separates the two 0x8000 rows (32476 vs 32477), and the filler separates the two 300 rows.

Edge cases come from googletest's rules. Names may contain only letters, digits and underscores, and they must be unique within an instantiation. Duplicate names fail at registration, so I have to check every row. For versions, the mode prefix ("OldFsuipc" vs "Fsuipc") plus the simulator word plus the requested value should separate every row. The Old case shares 0xFADE000A with some On cases, but its prefix differs. I still need to check the whole list, including rows above the lines I am editing, for any two rows with the same mode, word and requested value. If two exist, registration fails and I have to add more to the name. I am assuming Hex takes a width argument and returns a string of hex digits with no "0x". I should confirm that in the header before relying on it.

I also need <string> for std::to_string and std::string. No assertions change, so the tests themselves pin down nothing new. The check is that the suite still registers and passes, and that listing the tests shows each of the three suites with its descriptive, unique names.